Record documents get edited in several places that each repeat the same DOM steps. The "lastRead" element is written one way when a bookmark is set and again when a reader's changes are laid over a freshly reloaded record. A tag element is appended by hand both when a tag is added and when tag sets are merged. Finding a metadata "meta" entry by name is open-coded in two places too. These copies can drift apart, so one record edit might write a different shape depending on the path. Each kind of edit should be done one way.

Right now RecordState::setMetadata walks the metadata element's children itself, looking for a "meta" element in libNs() whose name attribute matches. The element lookup in the merge code (elementOf) has its own copy of that loop for the meta case. ContentRecordImpl::setLastRead and layOverChanges each use ensureChildElement and replaceText to build lastRead/date and lastRead/bookmark. addTag and setTags each create a libNs() "tag" element under "tags" and put the id in it. Each caller also has to remember to call changed() when it edits the document directly. layOverChanges never does, and that probably needs a look.

I'm moving these edits into RecordState, which already owns document() and changed(). A file-level metaElement(metadata, name) returns the first matching meta element or a null element. setMetadata uses it, and elementOf can use it for meta entries, with firstChildElement covering the namespaced non-meta case. setLastRead(date, bookmark) and appendTag(id) do the DOM work and then call changed(), the same way setPrivateData does. Callers pass in the values they already compute: recordDateText(nowSeconds()) for a live bookmark, and the reader's own values during the merge. I prefer this to a shared free helper because the state object is what knows to call changed(). In layOverChanges that call now happens where it didn't before. That is extra bookkeeping, but it is harmless.

Duplicate tags are still the caller's job. setTags checks present first, and addTag keeps whatever checks it already has. Tests should check that one setLastRead produces a single lastRead holding both date and bookmark, and that a second call replaces the text instead of adding elements. They should also check that appendTag adds a libNs() tag with the id as its text, and that metaElement returns null when the name is missing.